The escrow statement always works at the exact one-twelfth monthly payment, not the whole-cent payment actually collected. At that rounded payment the balance can fall a cent below the cushion. Users need to switch between the two from the statement window, see the figures change at once, and have the choice remembered.

The statement dialog header declares one way to re-run the analysis: OfferSuggestions stores a callback that rebuilds the EscrowStatement. I'll add a parallel OfferWholeCentChoice. It takes the current on/off state and a callback that takes the new state and returns a fresh statement. I'll also add an OnWholeCent handler and keep two members, m_wholeCent and m_chooseWholeCent. Keeping the choice in the owner, which persists it and recomputes, is better than having the dialog recompute by itself. The dialog has no schedules or inputs, and the owner also has to update its own form and write the choice to the working folder.

The box starts checked from m_wholeCent and stays disabled when no callback was offered. In the click handler I read the check state, call back and redisplay. Layout puts the box beside "Use suggested months", clamped to the button area. A test should pin a case where $270.83 leaves a one-cent shortfall. It should check that ticking the box changes the form's result, the statement and the saved file, and that unticking restores everything.